The process-guard tests cover "a fatal signal in game mode ends the program even when no tick comes" in two different places. The case where SIGALRM was already ignored at startup sits at the end of the test about fatal and ignored signals in a windowed program, even though it checks the grace alarm. That case belongs next to its own subject. Both variants should live in the grace-alarm test and be checked the same way, so that a failure says which start condition broke. The tests should check exactly what they check today.

The windowed-program test `FatalSignalsEndAWindowedProgramAtOnceAndIgnoredOnesStayIgnored` currently ends with a child that does six things. It sets SIGALRM to SIG_IGN, installs the handlers, raises SIGALRM, then enters game mode with `noteGameMode(1)` and raises SIGTERM before pausing. It expects death by SIGTERM. That child exercises the grace alarm, not a windowed program. Meanwhile `AFatalSignalInGameModeEndsTheProgramEvenWhenNoTickComes` runs the same sequence minus the SIGALRM steps. The two are one scenario under two start conditions, split across tests.

I'll move the ignored-SIGALRM case into the game-mode test and loop over two start states. Since `inChild` takes a plain function pointer, the lambda can't capture the loop variable. The file already has the global `g_signalToRaise` for passing parameters to children. I'll reuse it: set it to 0 or SIGALRM before each fork, and have the child branch on it for both the SIG_IGN setup and the extra raise. Adding another global, or writing two named functions, would just duplicate what exists. The global's comment should widen to say the child may raise or ignore the signal. The fork copies the global's value, so setting it in the parent before `inChild` is enough.

The windowed test keeps its earlier cases untouched and simply loses the trailing block. Its name still mentions ignored signals, which the earlier cases presumably still cover; I should check that before dropping the block. In the loop, ASSERT_TRUE on WIFSIGNALED stops the test on the first failure. Streaming `ignoredAtStart` into its message tells which iteration broke. The exit-status check stays EXPECT_EQ against SIGTERM for both. The test should still pin down three things: a SIGTERM in game mode with no tick kills the child with SIGTERM; a SIGALRM ignored at start and then raised stays ignored; and the program's own grace alarm still fires.